The skinned frame's maximize button does nothing useful where no window manager runs. The caption bar and border edges decide whether the window is maximized by asking the widget itself. The button toggles through showMaximized and showNormal, which only work when a window manager acts on them. Without one, the button never switches between Maximize and Restore, the window does not fill the screen, and dragging or resizing stays allowed when it should not. The maximize button should maximize and restore the window on every platform the skin frame supports, just as dragging and resizing already do.

Right now CaptionBar reads window()->isMaximized() in three places. It uses it to pick the Restore or Maximize glyph in buttonPlaces, to refuse a caption drag in mousePressEvent, and to choose between showNormal and showMaximized in toggleMaximized. BorderEdge::edgesAt also reads window()->isMaximized() to turn off edge resizing. All of this depends on the window system carrying out the request and reporting it back. Where there is no window manager, that state never changes, so the frame parts all agree on a state that is always false.

I want a single object that owns the maximized state for a framed window. It should hand maximize requests to the window system when one is available. When none is, it should size the window itself and remember the normal geometry so it can restore it. FrameMaximize takes that role, and SkinFrame keeps it in a std::optional that it emplaces in attach, before it builds the caption and the edges. CaptionBar gets a mutable reference, because it toggles the state. BorderEdge only needs to ask, so it gets a const reference. I pass references instead of each part finding the object by itself, because the frame already hands the parts its geometry and strips that way. One shared instance also means the caption and the borders can never disagree. Keeping the other checks in toggleMaximized, m_resizable and isResizable(window()), means a fixed-size window still refuses to maximize.

The order of member declarations matters here. The m_maximize reference member in CaptionBar sits after m_style and before m_buttons, and its initializer follows that same order. SkinFrame also gets an isMaximized() that returns false before attach. That lets other code, such as the resizer, ask the frame and not the widget. Callers elsewhere that still ask window()->isMaximized() probably need a look as well.

A test should check that toggling through the caption without a window manager makes the window fill the available screen and shows the Restore button. It should also check that, while maximized, the edges report no resize edges and a caption press starts no move. A second toggle should bring back the exact normal geometry.